When the target folder holds a dangling symbolic link named like one of the numbered files (say spam_3.eml), UniqueFileName gives up and returns an empty name, so every later move into that folder fails. Any occupied name, whatever sits there, should simply be skipped.

Today UniqueFileName walks n upward and skips a name only when platform::FileExists says so. That check follows links and ignores directories. A dangling link therefore looks free. CreateNewFile then fails on it, probably because exclusive creation refuses an existing link, and the second FileExists check still says nothing is there. So the loop returns an empty string instead of moving on. A folder sitting under the name probably ends the search the same way.

The check I need answers "is anything at all under this name" without following links. An lstat-based helper, exposed as a platform function beside FileExists and DirectoryExists, does that. I'll use it for both the check before creation and the one after, and leave FileExists alone for its other callers. The test should put a dangling link at spam_3.eml after spam_0 and spam_2 are taken. The first call should still give spam_1, and the second call, made with the path spelled without the trailing slash, should now give spam_4. The missing-folder case should still return empty.